Starting the program spends noticeable time drawing pictures from their SVG files: the placeholder snake image and every menu and tool bar symbol, as well as the decorative terrarium picture in the main window. Drawing an SVG costs more than everything else the window's start does with it. The pictures should be ready when the program starts, without parsing any SVG at run time. They must still look exactly like their SVG files at each size used, including scaled and disabled symbols, and an unknown name must give an empty icon.

Right now `standardBild` renders `:/bilder/schlange.svg` into a transparent image at the field size through QSvgRenderer and QPainter. The main window has its own `bild` helper that caches a QIcon for each name, built from `:/bilder/<name>.svg`. That way each symbol is read once, but it is still parsed and drawn at start-up. Caching alone can't remove that cost, so I move the drawing into the build. The build renders each SVG at the sizes it is needed and compiles the pixels into a `Raster` table of named entries, each holding width, height and premultiplied ARGB32 data.

In this file, a small helper collects every table entry with a given name. Each entry is wrapped as a QImage that uses the compiled pixels in place, with a stride of width times four, so nothing is copied. `standardBild` then picks the entry whose size matches `Sichtbar`. If there is none, it falls back to a transparent image instead of failing. The icon cache moves here as `Bild::symbol`: it adds one pixmap per drawn size, and QIcon produces other sizes and the disabled look from those. The cache key is the name, and an unknown name leaves the icon null. A null icon gets rebuilt on later calls, which costs little. The window drops its private `bild` and calls `Bild::symbol` for menu, tool bar and the deko picture. The QPainter and QSvgRenderer includes leave this file.

Tests should compare the compiled pixels with each SVG rendered freshly at the same size. That comparison catches a stale or swapped picture. The tests should also check that off-size and disabled pixmaps come out with more than an eighth of their pixels opaque, and that an unknown name gives a null icon. The SVGs still drawn at run time elsewhere keep their own "draws something" check.